Several browser source files each carry their own small helpers for splitting a path into folder, name and extension. These copies differ in subtle ways, such as trailing-slash handling and QFileInfo-based versus slash-based splitting. Path-part handling should follow one shared rule everywhere, so file operations, overwrite prompts, conversion and renaming agree on what a name and extension are.

In the file-ops file, a local FileNamePart takes everything after the last '/'. ShellRenameFile builds its target by hand from the left part up to and including the last slash, plus the new name. The overwrite dialog has an identical FileNamePart and a FolderOf that drops the trailing slash but keeps "/" for the root. NameUtils has its own extension rule. The converter uses QFileInfo for the bare name and a private ChangeFileExt. I plan to move all of these into one platform FileNames header and have each file pull them in with using-declarations. I choose that over keeping one browser copy because the rule is platform-level and NameUtils already wraps platform helpers. Prompt also moves under platform/ui, so its include path changes here and in the other files.

For renaming I need the folder variant that keeps its trailing slash, so that FolderPart(oldPath) + newName reproduces the current concatenation. A path with no slash should still yield an empty folder part, as left(0) does today. The overwrite dialog, which joins paths with JoinPath, uses FileFolder instead. Tests should pin FileNamePart and FolderPart on names without a slash, on root-level paths, and on a rename target built from them.